The rule that message box text is cut to 255 characters is written out separately at every place that builds a message, for example in the configuration dialog's password error. The limit should have one shared definition so that all messages stay consistent and a future change to it happens in one place.

In TFormConfig::ButOkClick the password error is built from two language strings joined with "\r", and then cut with substr(0, 255) before it goes to ShowError. The same literal 255 and the same cut appear in the main form, the find handler, the listing commands and the add form. The tree edit rules also have their own private Shown helper that does the same job. Because the limit is repeated everywhere, a change to it could easily miss a call site. I'll put the limit next to the other text rules as a shared constant, with a free function that resizes a string only when it is longer, and call it here. Shown then goes away in favour of it. This file needs to include core/textrules.h. The qttext include moves from shell to widgets, so every place that includes it has to be updated. A test should pin down three cases: a string under the limit comes back unchanged, one exactly at 255 comes back unchanged, and a longer one is cut to exactly 255 characters.